When a scanned date lands on a row set to "Heute + Tage", and the date is within that row's day range, the row shows the date as fixed dd.MM.yyyy. It should show the date in the row's own chosen format, as it would if typed in.

In writeRow, a scanned date is always written as dd.MM.yyyy. For the first Label::kAutoValueRows rows with todayPlusDays set, I compute today.daysTo on the scanned date. If the difference lies within minDays and maxDays inclusive, I keep todayPlusDays and store the days. Otherwise I clear it. Either way the content text keeps the fixed format. So a row that stays "today + days" shows text that does not match the format the row normally uses. The fix is to format the content with formatDate from entry/Dates.h, using the row's format, but only in the in-range case. When the range check fails, the row becomes a plain date, and dd.MM.yyyy stays.

ScanRow does not carry the format yet. I give it a dateFormat field, the list position of the row's "Heute + Tage" format, and fill it in applyScan from f.dateFormat next to days. I should check that formatDate takes that index. A test should scan a date within range into a row with a non-default format and check both days and the content. It should also check that an out-of-range date still reads dd.MM.yyyy with todayPlusDays cleared.